When a filter that no index serves is walked in the cursor's index order, filling the bitmap of passing records places each match in that index one at a time, which is slow for large tables. Stepping through the passing records should instead follow a list of matches kept in the cursor's order, so filtered views over index order stay fast.

At present, FindInRecordBitmap hands a bitmap that is not index-based to FindRecord. For an index-based bitmap, it works out a bit from the current record and steps from there. The scan that fills such a bitmap in the cursor's order is about to keep its matches as a list, sorted once at the end, rather than finding each record's place in the index. So when the bitmap has matches, this function has to step along that list. If the step restarts, or the current record is itself a listed match (StandsOnMatch), FindMatch can answer directly from the record ID, with no values passed.

Otherwise the current record sits somewhere outside the list. One example is a record the list does not contain. FindMatch then needs that record's values to place it among the sorted matches. So I read the current record into a buffer sized by RecordBufferSize, using at least one byte. If ReadCurrent fails, the step answers false. Tests should cover a restart, a step from a listed match, and a step forward and backward from a record that is not in the list.